The custom data controller only works on records held in its own storage. It cannot be attached to an external record source such as a dataset, it has no notion of master-detail relations or expanding a record's detail, and grid mode is hard-wired to off. Sorting by display text cannot be set per item, and a subclass cannot substitute its own provider or summary. We need the base controller to support loading from a record source, master-detail binding with expand/collapse events, and grid mode. Without this, a dataset-bound controller cannot be built on top of it.

Today the controller keeps extra filter criteria in a bare vector and frees them in its destructor. It always builds a plain TcxCustomDataProvider and TcxDataSummary, and IsGridMode is a constant false. GetItemSortByDisplayText and IsItemDisplayTextSorted are stubs that answer false. Nothing in the header covers a record source, relations, a master record, or detail expansion. The interface overrides it implements stop at field creation, record-range checks and row-list membership. So a dataset-backed subclass has no place to hook its loading, keys, record IDs or detail links.

I want the base class to own the general protocol and leave the source-specific work to subclasses through virtuals. Loading gets RefreshData and ReloadData, plus RecreateStorage and RestructureStorage, and a load bracket of BeginLoadFromSource and EndLoadFromSource. AppendFromReader and LoadRecordFromSource add records. The base versions do little or nothing: IsAppendThroughSource and RecordIDsSupported answer false, and BeginLoadFromSource only prepares the storage. SetRecordSource hands the source to the provider. The provider's setter then calls RecreateStorage on the owner, unless the owner is being destroyed. Grid mode now asks the provider instead of answering false.

The provider and the summary have to be replaceable. A virtual call from the base constructor never reaches the subclass's override, so asking ProviderClass inside the constructor would always give the base answer. I'll add RecreateProvider and RecreateSummary, which a subclass calls from its own constructor. RecreateSummary has to check that SummaryClass really is a summary metaclass, and it raises EInvalidOperation if it is not. The extra filters move into a TcxDataFilterList that is exposed through FilterList, and CreateFilter becomes virtual. RemoveExtraFilter must tolerate the list being gone already during teardown, so it checks FFilterList first.

Master-detail brings the most edge cases. A controller bound with record index -1 is the relation's pattern; with a real index it is a clone for that master record. In the destructor only a pattern detaches itself from its relation. A clone's relation may already be freed, because the master frees relations before the detail objects that hold the clones, so a clone must not touch it. FRelations is made on first use and freed in the destructor. SetIsPattern raises on a detail that already has data-change references. Expanding and collapsing go through Do* virtuals that fire OnDetailExpanding and OnDetailCollapsing with an AAllow flag, and OnDetailExpanded and OnDetailCollapsed afterward. Assign must copy all four events.

Deferred work matters under update locks. When a structure reload comes in while the controller is locked, I set FStructureReloadPending. NotifyIfUnlocked then runs ReloadData before delivering notices, even when FChanges is zero. So its early exit has to be split: the lock check comes first, and the empty-changes check comes after the pending reload. IsGridMode moves from the flag accessors to the public grid-mode section. DoRecordChanged becomes a virtual firer so subclasses can add to it.

Tests should pin down the following, probably against a real SQLite-backed dataset controller. The records load from the source. A reload requested under BeginUpdate waits for the last EndUpdate. Provider recreation is honoured by a subclass. Comparisons fall back correctly between internal records and source records. Detail expand and collapse fire their events and respect AAllow = false. Destroying a master with expanded clones does not touch freed relations.